The link window's plot has its figures written into it by hand. The three strips (latency and jitter, clock skew, speed), each line's name, unit and colour, the five event lanes and their titles, and the colour of each kind of event all sit in the plot's own code. The sample record and the summary text name the same figures again. Adding or moving a figure means editing several places that can drift apart. I want the figures described once, so the plot's strips, legends, scales and lanes, the history and the summary all follow that one description.

Today paintEvent draws exactly three strips by calling paintStrip three times. Each call passes a list of Series entries, where a Series carries a LinkFigure enum value, a name, a unit and a hue index. A separate symmetric flag, set only for clock skew, makes that strip's scale run from -top to top. Below the strips, paintEvents draws kLaneCount lanes titled from kLaneTitles. laneOf and hueOf are two switches over LinkEventKind that place and colour each mark. Values come out of LinkSample's named fields through figureValue. The Grid colour is a fake extra member of the local Hue enum, and hue() special-cases it.

The trouble is that each figure is named in many places: the sample struct, the record code in the history, the Series lists here, the lane titles and switches, and the summary in the window. Nothing ties them together, so a new count or level needs coordinated edits, and a missed one fails quietly. The rest of the work moves each figure's description into one table of figures, with kind, strip or lane, legend, unit, hue and a bothWays flag, plus a table of link changes. The plot should then stop knowing any figure by name.

In paintEvent I will build the strips on the fly. I walk kLinkFigures, keep the Level figures that have a strip title, group them by that title in first-seen order, and record each figure's row index. paintStrip then takes a title and a list of rows. It reads values straight from s.values[f], takes legend and unit from the table, and makes the scale symmetric if any figure in the strip is bothWays. Lanes come from eventLanes(), and each mark's lane and colour from eventLane(e) and eventHue(e). The history side owns those, since it already builds the lane list from counts and changes. The colour enum becomes a shared FigureHue, and kHues must stay in that enum's order because hue() indexes it with int(hue). Grey is handled before any index, so it never reads past the table. I could keep the Series struct and fill it from the table, but that is a second copy of the same data for no gain. I could also leave the switches and add cases, but they are the drift I want gone.

Edge cases need care. stripHeight divides by strips.size(), and paintEvents divides by lanes.size(). If the table ever had no strip levels or no lanes, those would divide by zero, so the table has to keep at least one of each, or I guard it. A strip that mixes a bothWays figure with an ordinary one becomes symmetric for both, which is acceptable but worth knowing. The scale's largest value now loops over each figure and then over the history. That gives the same result as before, only in a different order. Rebuilding the grouping on every paint is a small loop over a short constant table, so I'm not caching it.

Other places move with this. The window's summary has to total counts by e.figure and count reconnections through LinkChange. The device-unavailable and state marks have to switch to LinkChange. The plot header has to lose Series and change the signatures of hue() and paintStrip. The label width still measures "-1000" and every lane title, now taken from the lane list.

Tests should pin down the following. Strips appear in table order with their figures grouped. A strip holding a bothWays figure gets a symmetric scale, and others start at zero. Each count event lands in its figure's lane and each change in its lane, with the tabled hue. Grey is the grid colour. The legend reads the legend, the rounded latest value and the unit, or "-" when not streaming. The layout fills the height with the number of strips and lanes the tables give.